The demo's --type option only selects the third channel, so there is no way to watch the demo against a logger that answers late, or one that comes back from its firmware upgrade still on the old version. I want those fault cases available from --type, so the upgrade path can be tried against them.

The demo probably builds `logger` from the --type and --firmware text through the shared loggers-from-text parsing. That parsing is gaining a "+stale" flag beside "+slow" and "+frames", all accepted in any order, and it records them in `logger.faults`. The demo takes `logger.Block()`, sets `SET_ALARM_ENABLED` in the settings word, and constructs a fresh `const SimLogger demo(block)`. A fresh logger built from the block starts without the parsed faults, so whatever flags the user gave are silently lost. The fix is to make `demo` non-const and copy `logger.faults` onto it after construction. That keeps the alarm-enabled block edit as it is and carries over every fault field at once, so a flag added later also comes through.

The help text should describe "+slow" and "+stale" with the same wording the parser's comment uses. "+stale" only matters when an upgrade happens, which means a firmware older than V5.016. A test should run the demo with "noise+stale" and an old firmware and check that the tool notices the logger is still on its old firmware. An unknown flag should produce the parser's error message.